The main window is hard to use from the keyboard. Its captions and menus offer no Alt-key mnemonics, and the style button and the speed button next to the combo box are never reached with Tab. Once the list holds rows, Tab moves from cell to cell instead of moving on to the next control. I want every control to be reachable with Tab in the laid-out order and the captions and menus to carry mnemonics. Tab should leave the list even when it has rows. The tests should still check the caption text the user actually sees.

TestAppForm::controlTexts reads a named property from each control and compares it directly with the expected caption. Once the captions carry mnemonics, a property such as "text" returns the string with its "&" markers. The user never sees those markers, so the direct comparison breaks for reasons unrelated to what the test is meant to guard. I want the test to keep comparing the visible caption. The expected tables should not fill up with ampersands that would then need the same care in every future caption change.

I could drop every "&", as I plan to do in the preview and style window tests for their single menu items. In the data-driven test I would rather replace each "&" and the character after it with just that character. That also handles an escaped "&&" correctly, because it collapses to one literal "&", which is what Qt shows. A lone trailing "&" has no following character and stays as it is, and that is harmless. Tooltips get no mnemonic handling: an "&" there is shown literally, so for the "toolTip" property I leave the text untouched.

The tabOrder test currently lists twelve widgets in the focus chain, from ListView1 to Button1. Making the style button and the speed button focusable adds two links. StyleButton goes right after ListView1, and SpeedButton1 goes between ComboBox1 and Edit1, matching their place in the layout. The expected chain grows to fourteen names. Whatever change in the form puts them into the chain, and probably sets their focus policy, still needs to happen in the form's code, not here.

The Tab walk is the part most likely to hide a regression. With an empty list, Tab leaves the table anyway, so the current test never exercises cell navigation. I add two rows with Ekle before showing the form, so the list has cells that Tab could wander into. Then the first Tab from the list has to land on StyleButton. The walk continues through Edit2, the two bit buttons, SpinEdit1, RadioButton1, ComboBox1, SpeedButton1, Edit1 and Button1, and wraps back to ListView1. The radio group stays a single stop at RadioButton1, as before, since desktop convention moves within the group with arrows.

Elsewhere, the menu actions' texts will include mnemonics, so the preview and watermark style tests should strip the "&" before comparing. The start-up report in main can also list the menu bar's titles, so a process-level test can check the menus. Translations probably need to carry their own mnemonics. To let a test install a language from a chosen folder and go back to English afterwards, install should take the folder as a parameter defaulting to folder(), and a matching remove should delete the translators it made. Those are worth having, but they live outside this test file.

What the tests should pin down is this: the visible captions are unchanged apart from the markers, and tooltips are compared verbatim. The focus chain has exactly the fourteen names in layout order. With rows present, Tab visits the eleven stops listed and returns to the list rather than stepping between cells.